Keyboard shortcuts in the main window keep working while a dialog or the preferences panel is open over it. Pressing Ctrl+P with the preferences already open throws away the open panel and its unsaved edits, and starts over on "General". While an overlay or the preferences are up, the command keys should do nothing, so that the panel the user is working in stays as it is.

Right now the Peer constructor registers commandManager.getKeyMappings() directly as a key listener on the main window, and the destructor removes it. That means every command key reaches the command manager no matter what is showing. Ctrl+P therefore reopens the preferences and replaces the panel, and the other commands can act behind a modal dialog. My plan is to give the overlay host the key mappings plus a lambda that returns preferencesPanel.get(). The overlay then becomes the window's key listener and passes keys on only when nothing is open. I use a lambda and not a plain pointer because the panel comes and goes. Gating inside the overlay keeps the decision next to the state that knows what is open. The alternative, checking in each command's perform, would be scattered across every command.

The destructor has to remove &overlay to match what the constructor adds. The overlay's constructor and key handling need to change to take these arguments. I need to check how pressed keys are consumed, and that Escape and Return still reach the dialogs. The preferences test should show that Ctrl+P with the panel open returns the same panel with its edits intact. It should also show that after Cancel, a fresh opening starts on "General" without the old edits.